On the sync data page, the exchange card is too tall while nothing is being paired. Before the user starts receiving, it still reserves room for the pairing QR code, so a block of empty space sits under the idle hint. On a tall window both cards also stretch to fill the page. On a wide window the content stays at its natural narrow width instead of using the room it is allowed. The cards should only be as tall as what they show, with spare height left below them. The content should widen up to its limit and stay centred. The idle scanner icon should also be a bit smaller.

Right now the exchange card holds `m_exchangeView`, a QStackedWidget with two pages: the idle page (scanner icon, the "click one button" text and several hints) and the QR page (the code, the error widget and the pairing hint). `updateView` switches between them with `setCurrentIndex(showsCode ? 1 : 0)`. A stacked widget takes its size hint from the largest page, not the current one. So the card keeps the pairing page's height even when the idle page is showing, and that is where the empty gap comes from.

I'll drop the stack and give the card two plain widgets, `m_idleView` and `m_pairingView`, both added to its content layout. `updateView` shows one and hides the other from the same `showsCode` condition. Hidden widgets take no space in a layout, so the card then follows the view that is actually visible. I could keep the stack and shrink its hint to the current page, for example by switching size policies on the inactive page, but that fights the widget's purpose. Two sibling widgets with visibility are simpler and easier to test. Each gets an object name, `syncIdleView` and `syncPairingView`, so tests can find them the same way they already find `syncExchangeCard`. The header needs the matching member change.

The vertical stretching is a separate issue. The method card and the exchange card sit in `bodyLayout` with the status, and the column ends with a stretch. Still, the cards can apparently grow when the page has extra height. I'll give both cards a vertical policy of `QSizePolicy::Maximum`, so they never get taller than their hint and any spare height goes below them. Horizontally they stay `Preferred`.

The width problem comes from adding `body` with `Qt::AlignHCenter`. With an alignment set, a layout gives the widget only its size hint width and centres it, so the body never widens. Instead I'll put the body in a horizontal layout between two stretches, weighted 1, 100, 1. The body then takes nearly all the width, and the leftover is split evenly on both sides. The body probably has a maximum width set elsewhere, which I still need to check. Once that cap is reached, the stretches absorb the rest and the body stays centred. Without such a cap it would simply fill most of the width, which is acceptable. I'll also reduce the idle `iconLabel` size from 96 to 80, as asked.

Edge cases: until `updateView` first runs, both views would be visible together, so I need to confirm the constructor calls it, or another early path does, before the page is shown. The QR error widget lives inside the pairing view, so hiding that view hides it as well, which matches how the stack behaved. Entering and leaving the receiving state changes the card height now, which is intended. The scroll area should just see a different content height.

A test should check a few things. With receiving off, the idle view is visible and the pairing view is hidden. With a payload present, the reverse holds. The exchange card's height in the idle state is smaller than in the pairing state. In a tall window, each card's height equals its size hint. In a wide window, the body is wider than its size hint and its left and right margins within the column are roughly equal.